The analog-input board model is too ideal for two kinds of driver test. Its calibration inputs always read exactly 0 V and exactly the nominal 9.9339 V, so nothing can check that auto-calibration holds ground and reference to their tolerances, or that it averages a noisy input rather than judging one sample. It also makes conversions only when a read asks for them, so FIFO overruns, counter-paced rates and waiting reads cannot be tested. Tests need to set a calibration offset and noise, and to run a board that converts in real time at a fixed or counter-set rate.

Today the model converts lazily. A read asks for data, and the model makes exactly that many counts. The calibration source in byte 16 gives either a perfect ground or the reference at its nominal 65102.80704 counts in 0-10 V. That is fine for checking the tables, but every tolerance decision in the library's auto-calibration is untested. The model has no notion of time, so a host that falls behind can never lose data. The counter-paced start also ignores its wValue and wIndex, because the handler only checks that wLength is 0.

For the calibration inputs I want the smallest knob that tests can set directly: an offset and a noise amplitude for ground and for reference. I want the noise deterministic, not random. It adds and subtracts its amplitude on alternate conversions, so an even number of conversions averages to the offset alone. That lets a test say that a ground swinging 256 counts either side of an in-tolerance offset still passes, because the library judges the mean. The test should pin the exact edges. In 0-10 V, ground at +256 counts passes and +257 fails. In ±10 V, ground at -256 passes and -257 fails, since the unipolar range can't read below 0. A reference reading 61007 in 0-10 V passes and 61006 fails.

For time, I'll put a pacing choice in the board config rather than add a separate model. "As fast as read" stays the default, so existing tests are undisturbed. A board that keeps time makes conversions in real time from the acquisition's start, or from an armed one's begin. It runs either at a fixed rate it was given, or at the rate the start set. For the 0xC5 start the rate is a root clock divided by wValue × wIndex. I'll add that root clock to AdcParams, with a 10 MHz default. Divisors of 0 or 1 make no sense for an 8254 in these modes, so they now stall. A start paced by the block's counters follows counters 1 and 2 as they change, and stops while either waits for its count. With byte 17 bit 2 set, one tick makes a whole scan. Other starts keep the board's 1 µs per conversion.

The edge cases need care. A read waits until the board has made what it asks for, or until something else ends it: an abort, a cancel, an unplug or its time-out. In that case the whole 512-byte packets it took are lost, as on a host whose cancelled transfer reports nothing. That means the board's fill callback has to learn when it is called again and when a read is abandoned. The wait also has to wake periodically, because the counters can change the clock mid-wait. Between reads a 16384-conversion FIFO keeps only the newest data. The stop of a continuous acquisition queues what the FIFO holds as the residual.

Outside this header, UsbBoard's fill interface needs an again flag and an abandon callback, Await needs a wake time, and a zero-length packet has to be taken alone. A held-samples query lets tests see how much the board is holding without reading it.